Each list's codes are kept in blocks of 32 vectors, and the last block of every list is padded out to 32 lanes even when it holds only a few vectors. An index with many small lists therefore spends a large share of its code memory on padding that is never read as data. I want a code store that can hold its final partial block at its real size, with no padding. Appending, shrinking, reading, decoding and copying vectors must keep working. Scans must still get a whole zero-padded block for the tail. This should cut memory on indexes with many lists without changing any results.

Today `CodeStore` lays vectors out in blocks of `kLanes` lanes. Byte `c` of a vector sits at `c * kLanes` from its lane start. `resize` always allocates `blocks_for(n)` whole blocks, so the tail block is padded up to the full lane count. `write_rows`, `decode` and `copy_vector` all hard-code the `kLanes` stride. For an index with many short lists, most of each list's last block is dead bytes. This is the same memory concern behind holding the centroids only once when the coarse table isn't kept.

I'll add an opt-in mode rather than change the default. A store made with `with_compact_tail` keeps its whole blocks exactly as they are now, and packs the tail's `m = tail_size()` vectors column-major with stride `m`. The tail then costs `m * row_bytes()`, not a full block. Every per-vector access goes through `column_stride(p)`, which is `kLanes` inside whole blocks and `m` in the tail. So `write_rows`, `decode` and `copy_vector` only need their literal `kLanes` replaced by that stride. `copy_vector` needs two strides, because the source and target may sit in different regions. Keeping the padded mode means mapped stores and existing files still read the same way. I could have kept padding and just trimmed capacity, but that saves nothing, since the padding is in the size itself.

Resizing is the hard part. Growing changes the stride of the old tail's vectors. Shrinking turns vectors from a whole block into the new tail. Only vectors between `min(n_, n) / kLanes * kLanes` and `min(n_, n)` move, at most 31 of them. `resize_compact` gathers those into a row buffer, resizes the bytes to `bytes_for(n)`, sets `n_blocks` to the floor `n / kLanes`, and scatters them back with the new stride. `compacted()` turns a padded store into a compact one the same way. It copies the whole blocks directly, then gathers the tail from the padded layout and scatters it into the compact one. If `row_bytes()` is zero it returns early.

Scan kernels want a full 32-lane block. `tail_block` rebuilds one into a caller buffer and zeroes the lanes at or past `m`. Where `c * m + kLanes <= tail_bytes`, it copies 32 bytes at once and masks off the lanes from the next column. Near the end it goes byte by byte so it never reads past the tail. With `m == 0` it writes only zeros. Scanning code in the index will probably need to walk `n_blocks()` whole blocks and then scan the expanded tail separately, since `n_blocks()` no longer counts the partial block in this mode. I still need to check each caller that reads `blocked().bytes` directly and assumes whole blocks. The reference search in the tests is one such caller. It can rebuild a padded store through `rows()` and `from_rows`, so it works whatever form the index keeps.

Edge cases include sizes at and across block boundaries: 0, 1, 31, 32, 33, 63 and 64. They also include growing from a non-empty tail into a full block, and shrinking from whole blocks into a tail. A copy from the tail into a whole block, or the reverse, must respect both strides. The order in `resize_compact` matters: the gather has to happen before the byte resize, and the scatter after `n_` is updated, so `column_stride` reflects the new size.

Tests should write rows into a compact store and check that `decode` and `rows()` match the input at every size above. They should grow and shrink step by step through a boundary and recheck the contents. `tail_block` should equal the tail block of a padded `from_rows` store, zero lanes included. `compacted()` should keep every vector, and its byte size should be whole blocks plus `m * row_bytes()`. Search results from an index using compact lists should match the padded reference.